When drawing the region's contents breaks, the WorldTest decal case reports three loosely related failures for the decal scene count, the ground's transparency count and the region's frames-not-updated counter. I want one failure that shows all three values at once, so a broken draw is easier to read.

In DecalsGoToTheLoadedLevelOfTheirRegionOrOntoItsFloor, after AddRegionContents, the test checks decals.scenes == 1, ground->transparencies == 1 and region->GetFramesNotUpdated() == 0u with three separate EXPECT_EQs. They describe one outcome: drawing the region put the decals into a scene, drew the ground's transparencies once, and counted as a use. When that draw goes wrong, the output is scattered. I fold them into a single EXPECT_EQ comparing std::tuple(decals.scenes, ground->transparencies, region->GetFramesNotUpdated()) against std::tuple(1, 1, 0u). The printed tuple then shows every value side by side.

Element types matter here. The last literal is 0u so it matches the unsigned counter, and the first two are plain ints like the recorded counts. I keep EXPECT rather than ASSERT, so the water and timing checks that follow still run. The same grouping is being applied in the level tests.